Every spin edit builds its GTK spin button as soon as the component is constructed. A form with many controls therefore pays for native widgets before any of them is shown. The spin edit should start out without a widget and only build one when it is needed. Value, MinValue and MaxValue must still work before that point, and the widget must come up showing the value that was set.

Today the TSpinEdit constructor creates FSpin in its initializer. It then sets numeric mode, the increments and the value-changed handler, calls SetWidget, sets bounds of 50 by SpinEditHeight, and calls Apply(FValue). Apply pushes the range and value into FSpin under FSetting, then fires OnChange if the value changed and the main form has been shown. Because every setter reaches Apply, the whole control assumes FSpin always exists. The other controls (TEdit, TCheckBox, TLabel, TPanel, TComboBox) are moving to a CreateWidget override that the base class calls when it needs the widget, so the spin edit should follow the same pattern.

The constructor keeps only SetBounds. CreateWidget builds the spin button, wires it up, and returns it in place of calling SetWidget. I split Apply in two. ShowValue returns early when FSpin is null and otherwise sets the range and value under FSetting: bounds only when FMaxValue > FMinValue, else INT_MIN to INT_MAX. Apply calls ShowValue and keeps the OnChange condition exactly as it is. CreateWidget calls ShowValue and not Apply, so building the widget never raises OnChange. FSetting also stops ValueChanged from reacting during that first set_value.

Other code that touches FSpin directly, such as the destructor and ValueChanged, still needs a look. A test should set Value and the bounds before the widget exists, then check that the made widget shows them and that OnChange did not fire while it was being created.